Several source and test files do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, trailing comments are padded inconsistently, and a short constructor is crammed onto one long line. I want these files to match the project's formatter output, so a format check passes and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In the GSettings test file, two statements are far wider than the surrounding code. One is the `run("/bin/sh", ...)` call in `gsettings_get`, which builds the `gsettings get` command line and passes the keyfile backend and `XDG_CONFIG_HOME` environment. The other is the construction of the `missing` `GSettingsDesktopBackend` in `AMissingSchemaIsReportedNotFatal`, where the hand-wrapped continuation line is indented oddly. In the header, the trailing comments on the `GSettingsWallpaperKeys` fields are padded to an arbitrary column. `GSettingsDesktopBackend`'s constructor and its initializer list sit on one long line. These spots were probably formatted by hand, or under different settings from the newer support and desktop test files.

I'd rather run the project's formatter over these files than re-wrap them by hand, so the result matches whatever the tool produces on the next run. Nothing semantic may move. The command string, its concatenation order, the environment map, the braced key initializer values and the constructor's member initialization all stay token-for-token identical. Only whitespace and line breaks change. No new unit test applies. What pins this down is the formatter check reporting no differences and the existing GSettings tests still passing unchanged.